The metafile drawing check at natural size currently needs the caller's file bytes and format. That means a picture must keep pointers to the caller's data alive long after it is read. The check should instead use what was already learned when the file was checked once at read time.

Today MetafileDrawingAllowedAtNaturalSize takes the raw data pointer, size and PictureFormat. It converts the himetric natural size to pixels with WidePixelsFromHimetric and forwards everything to MetafileDrawingAllowed. That function probably rescans the bytes to estimate drawing cost. Because of this, the Win32 Picture keeps a `data` pointer so DrawPicture can repeat the check later. CheckPictureFile now returns a PictureCheck carrying a MetafileWork summary. So I pass that MetafileWork plus the file size, and the format argument goes away because the work already reflects it. Callers keep the work, so nothing needs to hold the file bytes afterwards.

The header's include changes from file_checks.h to the formats/metafile_work.h header, and its comment is reworded. ReadPicture passes check.work. DrawPicture needs adjusting to use picture.work. The GTK side still stores data, which is probably still used for WMF, so it deserves a look. A test should check that the natural-size result matches MetafileDrawingAllowed at the truncated 64-bit pixel size.